The test service can stall, cut, throttle or hang an upload POST, but it cannot hold a POST in the middle of its body while the POST keeps its upload key. Because of that, a test cannot check how a resume check behaves while an earlier POST still owns the key, or after that POST's client has sent the rest and gone. The goal is a scripted fault that holds an upload after a given number of body bytes, or once the whole body has been read. Clearing the target's faults lets the upload finish and store the file. The control's uploads listing should also show how many requests are waiting for each key, so a test can see that a check is queued.

Today handleUpload reads the body through one reader callback. The faults shape that reading through cutAfter, stallAfter, throttle and pendingDelay. The "hang" fault lives in hang(). It holds a request until the target's faults are cleared, and it ends early when the peer socket closes. That early end is the wrong behaviour for what I want. A held POST must outlive its client, because the point is that the bytes the client sent stay on their way while the POST still owns its key in _uploadKeys. So I split hang() into a generic holdUntilCleared(fault, goOn) that hang() wraps, keeping the peer-closed check and the one-second beat. The upload path then calls holdUntilCleared with no goOn, so only clearing the faults or _stop ends the hold.

For the new "hold" mode, applyFault records holdAfter from the value. An empty value means hold at the end (holdAtEnd), and it keeps the Fault so the hold knows its target. I move the existing body lambda into a named take and wrap it. Before the mark it passes chunks straight through. On the chunk that crosses the mark, it takes the first holdAfter − total bytes, holds, and then takes the remainder. The first part can be zero if the mark lands on a chunk boundary, so I skip that take when first is 0. After the hold, _stop is checked before taking more. Once held is set, later chunks go straight through, so the hold happens only once. For holdAtEnd, the hold runs after a complete read, and only if neither the cut nor the stall fired. There is no point holding a body that already failed.

To make queued resume checks visible, waitForUploadKey counts its callers in _uploadKeyWaiters under _mutex. It returns at once, without counting, when the key is free. Otherwise it increments the key's count, waits up to the existing minute, then decrements and erases the entry at zero so the map does not grow. The control "uploads" query adds a "waiting" field from that map. It reads the map while handling the query, and that is probably already under _mutex, but I need to confirm the lock is held there. The header needs <map> and the comment on _mutex should name the new member.

Edge cases: a hold value that does not parse falls back to -1 while holdAtEnd stays false, so no hold happens. I should check that this is what toInt64Or does with junk. holdUntilCleared registers in _hanging, so hangingCount counts held uploads as well as hung requests. Clearing faults releases both.

The test sends the whole body over a raw socket with a hold set at head plus 3000 bytes. It waits for hangingCount to reach 1 and then disconnects. It then starts a resume check and expects "waiting" to reach 1, the check still unfinished, and fileId still 0. After clearFaults, the check should answer with the full file_size, the stored session should have a fileId and the full size, and both waiting and hangingCount should be back at zero.